The startup test sends SIGTERM to the game and then waits for it with no limit. If the game ignores the signal or hangs on the way out, the whole test run stalls forever. The test should give up after a bounded time, stop the child, and fail with a clear message.

In the sample startup test, the child is started and left for 1.5 seconds, then sent SIGTERM. After that a blocking waitpid(pid, &status, 0) collects it. If shutdown hangs, that call never returns and CI stalls with no report. The game-process tests already have this problem once more. There, AStopSignalClosesTheGameWithSuccess carries its own polling loop: up to 3000 WNOHANG checks 20 ms apart, then SIGKILL and a reap. I want that logic in one shared helper, qmtest::WaitForChild(pid, &status, seconds), in a support header. Copying the loop again is worse.

The helper should return true only if the child ended by itself within the limit. If it did not, the helper should kill and reap the child, so no zombie or stray game is left behind. I use ASSERT_TRUE with "still running a minute after the signal" and a 60-second limit. That way the later WIFEXITED check never reads the status of a child that was killed. The other tests should switch to the helper too, and their timeout commands should gain -k.